The card definitions file can grow past the largest size the program will read back at start-up (1 MiB). Today, importing, saving an edit with 完了, adding with 新規 or copying with 複製 can write a file that large. The next start then cannot load the user's definitions. Any change that would take the file past the limit should be refused before anything changes, with a message giving the reason: 「カード設計ファイル（cardDefinitions.text）が読み込める大きさ（1 MiB）を超えてしまいます。」. A refused edit should stay open so the memo can be shortened. A file of exactly the limit must still be accepted.

As far as I can tell, each of the four ways a user adds to the definitions file builds the new set of definitions, writes it and refreshes the list. Nothing compares the resulting size with what the reader accepts. The line-file reader has a byte cap, probably the kLineFileMaxBytes the platform tests exercise. So a write can leave a file on disk that the next start refuses or cuts short, and the user's definitions are lost from their point of view. Since the size check belongs to the write, the bytes that would be written are the thing to measure. It is byte length that counts, not characters, and the platform tests already show that the two differ with three-byte characters.

I want the refusal to happen before anything in memory changes. The in-memory slots, the list rows and the file on disk must all stay as they were. Checking after the fact and rolling back would be more fragile. The wording differs by path. An import already fails with kImportFailure, so the reason goes on a new line after it, and that dialog has no parent window. The editor's own buttons show 「この変更は保存できません。」, a blank line and then the reason, parented to the editor window.

For 完了 in particular, the edit must not close on refusal. The edit area stays enabled with all seven buttons disabled and the typed memo untouched. The user can then shorten the memo and save, and that save should go through and write a file equal to what the stored definitions serialise to.

In the editor tests I add a data-driven case over the four ways, each at exactly the limit and one byte past it. I cannot hard-code how many bytes each change adds, so the test measures it. It first performs the change against a stored 甲 plus a ballast definition. It then reads the file size, tears down, and pads the ballast's memo so the same change lands at limit + past bytes. None of the four ways touch the ballast: they act on row 3 (甲) or import a separate 取込 export, so the growth stays the same between runs. The case at the limit must pass at exactly 1 << 20 bytes with the expected definition count. 完了 adds none and the others add one. The file must match the serialisation of what is stored, and it must read back whole after a fresh start. The import shows one message even on success.

For the refused case the test pins several things. The exact message and its parent. The stored definitions unchanged. Slot 5 still empty. The rows unchanged. The file still holding the marker bytes written just before, which proves nothing was written.

While here, the popupRows helper local to this file is useful to other editor tests too. I replace its uses with a shared cardPopupRows, probably placed in the editor helpers. QComboBox then stays in this file's includes. I add includes for QFileInfo and for the panel type that cardEditRect returns, which is probably in editor/framedpanel.h.